When the error box's text wraps onto several lines, a line can start with right-to-left characters. Examples are a Hebrew or Arabic answer, a reopened isolate, or a line that begins mid-input. Qt's message box label lays out selectable text as a text document, and that gives each line the direction of its own first strong character. Such lines then come out right to left, and the sentence and the input on them are drawn in the wrong order. Every line of the box should read left to right, as the first line already does. Any direction control the layout inserts should stay invisible to users.

Right now `JoinLines` builds one string from the paragraph's text and the line starts found by `LineStarts`. At each break after the first, it asks `IsolateAround` whether the break falls inside an isolate. If it does, it closes the isolate with `kPopDirectionalIsolate` before the "\n" and reopens it with the isolate's `reopen` character after. So the isolates stay balanced per line. Nothing, though, decides which direction the line itself takes.

That is the gap. The label likely treats each line as a separate paragraph and picks its direction from the first strong character. A line that begins with a reopened isolate around Hebrew, or with a stretch of Arabic input, becomes a right-to-left paragraph. The quote, the "characters left out" mark and the trailing sentence then land on the wrong side. Setting the label's layout direction does not help, because the block direction is chosen per line.

My fix is to put a left-to-right mark (U+200E, to be declared as `kLeftToRightMark` in the header beside the isolate constants) at the start of each line that would not already start left to right. To judge that, I want a helper that scans the line's characters for the first `DirL`, `DirR` or `DirAL` and does not skip isolate contents. That matches how the document picks a direction in the simple way, rather than how UAX #9 would skip isolates. A line with no strong character returns false and gets the mark too, which costs nothing and keeps the direction certain.

I could prefix every line unconditionally, but that adds noise to plain left-to-right text and churns every expected string. I could also try to force the direction on the label, but the label is not mine to lay out. Checking only the lines that need it stays minimal.

To apply the check I need each line assembled on its own before it is joined. So I'll gather the lines in a `QStringList`. I append the pop to the previous line, start the new line with the reopen character, add the text slice, test it, prepend the mark when needed, and join with "\n" at the end. The first line goes through the same check, so an input at the very start is covered as well.

The tests have to follow this change. The layout test should drop the mark along with the isolates when it compares visible text. It also needs a check that lays `shown` into a `QTextDocument` and asserts that every block is `Qt::LeftToRight`, since that is exactly the behaviour the box shows. The isolation test should strip the mark before comparing the exact string and measuring character positions. The box fit test should remove U+200E together with the line breaks before comparing with the typed answer.